The android-layout command writes a key line for any name that some Android version's key layout reader accepts as a label. It treats every Android release as accepting the same set of labels. Some labels exist only from a certain version on. A layout that uses one of those makes an older device's reader refuse the whole file. The tool should know which versions accept each label. It should write only the labels that every targeted version takes, and for any other label it leaves out, it should say which versions lack it.

Today is_android_label does a binary search over k_android_keycodes, which is sorted by label, and answers yes or no. That is the whole model: a label is Android's or it isn't. The tables now record each word with first_version and last_version, where 0 means up to the newest known. So the lookup has to return that range. I'm splitting it into an internal find_label that returns the matching entry or nullptr, plus android_label_versions, which fills in first and last and maps a last of 0 to k_android_newest. On top of that sits android_accepts_label, which checks a single version. I'd rather expose the range than just a per-version boolean. The layout writer needs the range to decide whether the label covers oldest..newest, and to tell the user which --android version would write it. nearest_android_label keeps its fuzzy matching but now reads the word field of the new table.

Callers of is_android_label must move over. The layout writer now checks first <= oldest && newest <= last. The tool test reads the written file back under versions 9, 13 and 16. It expects a label exactly when versions 9 and 16 both accept the name, and it expects no remarks. Tests should also cover a label with a nonzero last_version, a label at the k_android_newest boundary, and an unknown name returning false.